Screen readers have nothing useful to say for some dialog controls. In the options dialog, the colour scheme option buttons have their captions hidden. In the help window, the topic list and the topic text have no spoken names. Blind users therefore can't tell what these controls are. Each one needs a meaningful accessible name.

This file holds the dialog texts, grouped by window. The options section ends with kOK, and the help section holds the caption, Close and the sleep letters. Nothing here names the controls that have no caption of their own. Today the five scheme option buttons in frmOptions are announced with no name, because their captions are hidden. The help window's List1 and Text1 have no name either. Other windows are getting the same treatment in their own text headers, such as scene boxes, the print preview and the script editor's list.

I'm adding three strings next to the existing ones so all the wording stays in one place and isn't written inline. The scheme name takes a %1 placeholder. frmOptions fills it with k + 1 for k from 0 to 4, so users hear 1 to 5, not 0 to 4. The hidden sixth button is left unnamed. Help sets the two names right after its layout loop. A test should check that each scheme button reports "Colour scheme 1" through "Colour scheme 5", and that the help list and text report "Help topics" and "Topic".